When the program is started with a fountain file, for example by a desktop double click, the start-up preset can still load afterwards and replace it. This happens even when the file is missing or too large. The program should start with the file that was asked for, or empty, and never with the preset.

Right now main() calls the editor's FileCommands::openFountainNamedOutside directly with the single argument. Meanwhile the main window's preset list keeps its timerCreate running. That timer probably fires once the event loop starts and loads the start-up preset over whatever was opened. When the file is bad, the open changes nothing and leaves currentFileName empty, so the preset quietly fills in a fountain the user never asked for. I will put the start-up open on AppWindows, because it owns both the main window and the editor. There I stop the presets' create timer first and then delegate to openFountainNamedOutside. Reaching into MainWindow's presets from main() would spread that knowledge around.

Stopping the timer before the open, rather than only on success, covers the missing and oversized cases too. main() then calls the new method, and the header needs a QString include. The existing bad-file test should go through this path. For each bad file it should check that the timer is inactive, the nozzle count is unchanged and the current file name stays empty.